The URL methods test file, like several other test files beside it, does not match what the project's formatter produces. Its includes sit in an ad hoc order: the tests/ and logging/ headers are scattered among the Platform/ and VXFMethodsFoundation/ ones. Some long initializer lists and expectations are also wrapped by hand, and a short catch block spans three lines. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The file should read exactly as the formatter would leave it, with no change in what the tests check or how they behave.

The file runs as a set of gtest cases in the URLMethodsTests namespace. The code itself is fine. The problem is its layout. The include block after filesystem lists tests/TestFolder.h and tests/VXFMethodsFoundation/CatalogueRows.h first. Then come two Platform/Foundation headers, then logging/Log.h, then two VXFMethodsFoundation/Methods headers, then the Platform/Runtime and Platform/UIKit ones. That is not sorted by any rule. The formatter sorts includes within a block by plain byte order, so uppercase paths come before lowercase ones. The expected order is therefore Platform/, then VXFMethodsFoundation/, then logging/, then tests/. The other test files getting the same treatment follow that order too: Platform/ and VXFCore/ and VXFBackend/ first, then logging/, then tests/.

The rest is line wrapping. In TheCatalogueListsItsThirtyFourEntriesInOrder, the braced list of row strings in the range-for is aligned under the opening brace after the colon. The formatter prefers to break after the colon and indent the list by a fixed amount, then pack as many strings per line as fit. In TextThatDoesNotDecodeIsLoggedWithoutItsUserInformation, the expected strings in the EXPECT_EQ on log->lines are aligned under the first string of the braced list. The formatter breaks after log->lines instead and packs the last two expected strings onto one line. In ReplacingTheOpenerOutsideTestsIsABrokenInvariant, the catch of BrokenInvariant has a one-statement body that the formatter keeps on a single line. The backend and model-variable test files collapse their catch blocks the same way, so this matches how the configuration treats short blocks.

I want to reproduce the formatter's output rather than hand-tune these spots. Hand-tuning is exactly what caused the drift. Another option is to leave the file as it is and exclude tests from the check. I'd rather not, because the other test files are being brought into line too, and a single exception would keep producing churn.

Reordering includes is the one edit that could in principle change meaning. If TestFolder.h or CatalogueRows.h relied on something being declared before them, they would now come after the Platform and VXFMethodsFoundation headers, so that kind of dependency would be met by accident. Moving them later cannot break their own compile. Headers moved earlier could, though. NSURL+Methods.h and UIApplicationMethodsHelper.h now precede logging/Log.h and the tests headers. If either quietly depended on one of those, the build would fail, so I still need to build this file to confirm each header is self-contained. The wrapping edits are whitespace only. The string literals must stay byte-for-byte identical: "-relativeString() -> NSString 'Get Relative Text'" and the three "Couldnt encode for url - ..." lines, including the "***@" and "%25%" text. These are compared exactly against catalogue rows and log output.

Nothing else in this file needs to change. The test names, the expected message "Cannot bypass when not in tests", and the setRunningTests and setApplication(nullptr) cleanup all stay as they are. Other test files probably need the same pass so the whole tree is consistent. That is a separate per-file concern and does not affect this one.

No new test is warranted, because behaviour does not change. What matters is that the existing cases still compile and pass untouched. That covers the thirty-four-entry catalogue order, the logged lines without user information, and the broken invariant when the opener is replaced outside tests. The real guard is running the formatter over the file afterwards and getting no further changes.